The fourth data module, the one that stands on the basis year and opens the IR8A work rows, YTD sums and employee window, shows its warnings on its own. It does not report through the run reporter that the third data module and the rest of a generation run already use. Messages from one run should travel one way, so the module should take the run's reporter and report through it. When the user answers "Yes" to cancelling between employees, the run should stay stopped, and later file loops should end at once without asking again.

Today `TDataModule4` is built from just the connection and the sign-in state. Its messages, such as the ones the missing-rows test checks for, reach the user by some route of the module's own. `TDataModule3` is already built with a `ui::QtReporter`, and the demo ITF test makes one for it. So within a single run, two modules can report in two different ways. I want `TDataModule4` to take the reporter as a third constructor argument and send everything through it. `ItfContext` should carry the same reporter so the file writers share it.

I'm adding an argument rather than having the module find a reporter on its own. The demo ITF test already owns one explicitly, and an explicit reporter keeps a test's messages going where the test points them. Tests can pass a `QtReporter` with a null parent, and its boxes still land on whatever scripted dialogs are installed.

One detail matters in the missing-rows test. The fixture's reporter is made once, while the fixture's `boxes` are installed. Yet each case installs its own `heard` scope and expects `heard.texts()` to equal the case's messages. That only works if the reporter looks up the current dialogs when it reports, not when it is built. It probably does already, since `QtReporter` is used that way elsewhere, but I should confirm it. Member order matters as well. The reporter is declared after `installed`, and in the ITF demo test the reporter must now come before `dm4` because `dm4` needs it.

The cancel behaviour changes along with this. Before, answering "Yes" between employees set `GenCancelled`, and the next file asked again right away. The test scripted two "Yes" replies and expected three questions in total. With a shared reporter I want a "Yes" to stop the whole run: `GenStopped` is set alongside `GenCancelled`. After that, the Appendix 8B loop ends with no question, writes zero records and keeps no file. The scripted replies drop to one and the expected question count drops to two. The IR8S file still holds its two records.

Besides the constructor, every place that builds `TDataModule4` or `ItfContext` has to pass the reporter. That includes the test fixture's `std::make_unique` call, the fixture's `Context()` helper and the demo test. Production callers, such as the IR menu and whatever opens the module for generation, probably need the same change and still need a look.

The tests should pin down a few things. Construction on the demo company asks nothing. A missing row still produces the expected message texts while creation goes on, with `ir8ar` and `wwQueryYtdEmpl` both active. After a "Yes" to cancel, `GenStopped` is set and a later file loop asks nothing more. The existing checks on keys, parameters and the pay group's periods should pass unchanged with the extra argument.